Storing packed contacts into a converter's codeplug decodes each record through a slower per-record path, even though a fast whole-record decoder already exists for the ordinary contact layout. Converter storage should reuse that fast decoder and keep the converter's exact field layout.

Today StorePackedContact spreads the codes of the six texts a byte each into a local buffer, notes where each text ends, and leaves long records or records near `end` to the exact reader. readRecordWhole already decodes a whole record in one pass, but it writes a NUL after a short text through putText and clears the six reserved fields. A converter stores neither: its texts are padded with blanks only, and its reserved fields must stay as they are. I'll give readRecordWhole and putText a Padded flag instead of keeping a second decoder. With the flag set, putText's SIMD mask and scalar fallback turn the end position into a blank, and the reserved-field clearing is skipped. I'll expose this through a new declaration, GetContactsPadded, next to GetContacts_Compression.

The padded reader sets MyFriend to 0, so StorePackedContact sets it from its own argument after a successful call. When the padded reader returns false it has touched nothing, so the current byte-spreading path still runs and the exact reader stays as the last step. Tests should check that the padded result matches the older path for short texts, for full-width texts and for empty texts. They should also check that the reserved fields survive, and that records near `end` fall through to the older path.